Every straight-line instruction in the threaded interpreter pays at hand-over for a load of the next slot and a compare of its key against the next PC. I want a plain instruction to go straight to the handler of the next one in line when the decode cache holds that one as a plain entry, and to fall back to the loop otherwise. Behaviour must not change. That includes the case where a nested run, such as an interrupt side call made inside a bus access, overwrites the slot of the instruction the outer run is about to hand over to.

Today `hand_over` with `M68K_NEXT_LINE` takes `e->next_pc`, loads `e->next`, and compares `next->key` against that PC. On a mismatch it writes the PC register and leaves to the loop. The same mode also serves a staying BRA, whose `next_pc` is its target, not the following instruction. Both cases share one path, and the key check runs on every instruction.

I plan to give each cache entry a pair, `line_run` and `line`: the handler and the entry to hand over to next in line. `hand_over` for `M68K_NEXT_LINE` then becomes a single indirect call, `run(e->line)`. An empty asm statement pins the handler in a register so the next entry loads straight into the argument register. An entry whose successor is not a plain cached entry points at itself with `m68k_line_miss`. That function sets the PC to `next_pc` and leaves to the loop, so the miss path keeps the contract that every way back to the loop writes the PC first. `m68k_entry_prepare` starts each entry on the miss. The decode cache then has to keep the pair up to date: link an entry when its successor's slot gets a plain entry, and reset any link into a slot that gets overwritten. That bookkeeping still needs writing and a careful look in the run code.

A staying BRA cannot use the link, because it goes to its target. It gets its own mode, `M68K_NEXT_BRANCH`, which keeps the old slot-and-key lookup through `e->next`. `m68k_goes_to_next_pc` covers both modes where the PC is written from `next_pc`: the budget-spent path in `chain_next`, and the PC write after the body in `threaded`. That replaces the old `!JUMPS` test, which would now miss the branch mode. `select` picks the branch mode for `h_bra_staying`, and `chain_next_exact` needs an instantiation for it.

An alternative is to keep the key check and only cache the handler pointer. That would keep the very load and compare I want to drop. The cost of the link is that it is only as correct as its invalidation. Within one run, code rewritten by the run itself is already tested. The harder case is a nested run. The outer run is inside the body of MOVE.W at $2000 and will next hand over through the MOVE.W entry's link to the MOVEQ at $2002. If the nested run decodes $3002 into that same slot, the link must no longer lead there. Otherwise the outer run would execute the nested MOVE.L.

The existing nested test only covers the slot of the executing instruction, $3000, and does not warm the cache first. I will turn it into a table with two rows: the slot of the executing instruction and the slot of the next one, $3002. The nested PC moves into a global the handler reads. Each row runs three rounds. Round 0 runs without the hook, so the outer entries are cached and linked before any nested run disturbs them. Rounds 1 and 2 fire the nested handler on each of the two bytes written. The handler checks that the nested run itself sets D2, then restores the registers.

After each round the test checks the following. D1 is 3, which shows the outer run went on with its own MOVEQ. D2 is back to 0, which shows the MOVE.L did not run as part of the outer run. The word at $FF8000 is $BEEF, and `nested_runs` is 0 or 2. `m68k_interp_steps()` is 2 without the nested run and 3 with it, since the runs share the count and the nested one restarts it. That count also catches an outer run that took the stale link and ran an extra instruction.